Child windows in the MDI area do not come back where the user left them. When the track list, an editor or the grid is closed and reopened, its saved rectangle in the window layout is not used, so it opens at a default place. Each kind of window, and each editor slot, should reopen at its last position.

WindowLayout holds kLayoutRects rectangles. Today it exposes them through trackList(), grid() and editor(slot). editor(slot) returns nullptr when the slot is outside 0..9. The main window knows its sub-windows only by the MenuState kind and the slot properties it sets on them. It needs one way to turn a window's kind, plus its slot for editors, into the LayoutRect to read when placing the window and to write when closing it. I will add a small ChildWindow enum and a WindowLayout::of(kind, slot) lookup. The layout header then stays free of the UI's MenuState, and the three accessors are not repeated at every call site.

For Editor, of() passes the slot straight through, so a bad slot still gives nullptr. Callers must treat nullptr as "keep no rectangle". MainWindow needs layoutRect, placeView and storePlacement. storePlacement runs in closeViews before each window is deleted. The host interface gets windowLayout(), and the test FakeHost has to provide it. Tests should check that a reopened window of each kind comes back at its stored rectangle, and that a window with nothing stored yet gets the view's size.